The no-display death tests run a child process that loads the library, calls qCreateWindow and then exits with a code reporting the outcome. Today that exit also runs the process's exit-time cleanup, which can probably crash, print or otherwise disturb the child. When that happens, the tests fail or pass for reasons unrelated to window creation. The child's status and output should reflect only whether the window was created and why it failed.

CreateWindowAndExit runs inside the death-test child. It dlopens the library with RTLD_LOCAL, resolves qCreateWindow and qGetLastError, and prints the reason to stderr. It then calls std::exit with 3 on failure and 0 on success, or 4 if the library does not load. std::exit runs atexit handlers and static destructors. That covers the test binary, the test framework in its forked state, and the still-loaded library with whatever it started under the hood. Any of these could abort, write to stderr, or change the status. The ExitedWithCode(3) check and the stderr regex would then be judging teardown rather than qCreateWindow.

Calling std::_Exit for both exits skips those handlers, so the status is exactly what the helper chose. An alternative is to clean up properly before exiting. That would pull the library's own teardown into the test, which is the noise I want gone, and there is no window to close after a failure. One edge case: _Exit does not flush stdio. The reason goes to stderr, which is unbuffered by default, so it is already written. The library's "Unable to create window!" message probably also goes to stderr, but that needs a check. The tests should still pin exit code 3 plus the full message regex ending in the SDL_VIDEODRIVER=offscreen hint. The offscreen test, which probably uses the same helper, should still see 0. I also wrap the overlong comment and the expectation string.